The CDacsConfig stress program does not match the project's formatter output in two places. The argument list of the entry setup call in Fill wraps differently, and the final summary printf in main is laid out differently. A formatting check therefore flags the file. The file should be reformatted to the formatter's style with no change in behaviour.

Two statements in this program are wrapped in a way the formatter would not produce. In Fill, the long SetWithValidation call breaks after "1", which pushes "0" and "Probe" onto the last line. The formatter packs "0" onto the earlier line and leaves only "Probe" on its own line. In main, the closing printf keeps its first string literal on the line with the opening parenthesis and aligns the other arguments under it. Because the concatenated literals plus the three counters do not fit that way, the formatter breaks right after printf( and indents every argument by a fixed amount instead.

I am only moving whitespace and line breaks. The string contents, argument order, counters and the return condition on mixed, left_after_load and left_at_end all stay exactly as they are, so the output and exit code cannot change. The simplest approach is to run the formatter on the file and accept its output rather than hand-editing, so nothing drifts again. No test change is needed. A build plus a clean formatting check is the verification.